When saving a member group or team settings, the whole sheet is disabled while the request runs. Qt then drops keyboard focus, so a keyboard user who pressed Save ends up with focus lost. This is worst when the save fails and they need to retry or fix something. Interaction should stay blocked while busy, but focus should stay put.

Right now runSave in MemberGroupEditor sets m_busy, calls setDismissible(false) and then setEnabled(false) on the whole editor before awaiting store->saveMemberGroup. On failure it calls setEnabled(true) and shows the error in the footer. Disabling a widget makes Qt move focus off it and its children. The code already works out a focus reason from whether the pressed button had visible focus, which suggests focus should carry through the busy period. A plain setEnabled on the top-level sheet throws that away. TeamManagementSheet::runSave has the same pattern and needs the same treatment.

Rather than keep calling setEnabled and then try to restore focus afterwards, I want one shared way to disable the sheet without dropping focus, in a DisabledFocus helper. I'll call setPartEnabled(this, false/true) from both sheets so they behave alike. The early co_return when the sheet goes away during the await stays as it is.

A test should save, force a failure, and check two things: input is blocked while busy, and the focused widget is the same before and after.